The calibration residuals table reports a fit, and leave-one-out residuals, whenever there are at least as many points as the model needs. That is wrong when the points sit in a degenerate layout. Examples are three points on one line under the affine models, or every point on one latitude under the Miller model. The model is then not determined, and the figures are meaningless or blow up. When the points do not determine the model, every figure should be NaN. The same should hold for each leave-one-out residual whose remaining points do not determine it. Users should not be told a rank-deficient fit is fine.

Today CalcCalibrationResiduals decides everything from a count. It sets fitted to n >= minimum and redundant to n > minimum. For each point under redundant, it copies the calibration, shifts the later quads down over point i, refits, and records the leave-one-out residual. Nothing looks at where the points lie. Four points on a line pass for an affine model, and so do they once one is dropped. The refit then solves a singular or nearly singular system. The leave-one-out figures come out as garbage, or as huge numbers that look like a bad point when the geometry is really what is wrong.

The fix is to ask whether the points' geographic coordinates determine the model's design matrix. The model's own fitting code would be the wrong place to detect this. It is shared with the real calibration, and I only need a yes/no answer. So I build the design matrix per model and check its rank with the SVD from svd.h. Under cmEquiRect and cmUTM the columns are 1, u, v. Under cmBiquadraticPn they are the six second-order monomials. Latitude/longitude or northing/easting go in the same way, since they are both TCalQuad's Latitude and Longitude. Miller is separable, so it is two independent one-dimensional checks: 1,u and 1,v. That catches "one latitude" and "one longitude" separately. The conic model's apex search does not reduce to a linear design matrix, so I leave it at the count. Other models fall to the default and stay count-only too.

Raw degrees or metres would make any singular-value threshold depend on units and offsets. UTM eastings near 500000 against a column of ones would look ill-conditioned even for good points. So I centre each coordinate on its mean and scale by its largest absolute deviation before building rows. If the spread is zero I use 0, which makes that column zero and exposes the rank loss. The test is that the smallest singular value is at least 1e-9 of the largest, and the largest is positive. If SVDecompose fails, or n < m, I report not full rank. The matrix is built with m rows and n columns. I should confirm that SVDecompose works with that orientation and returns m singular values.

The overall fitted flag uses this check on all n points. redundant then requires fitted as well as n > minimum. For leave-one-out I build the list of others once per point and check it too. The case to catch is a barely redundant set where dropping one point leaves the rest collinear. That point's leave-one-out stays NaN while the others get values. I also reuse that list to fill the reduced CalQuads, which replaces the earlier in-place copy. The header comments on TPointResidual and CalcCalibrationResiduals need to describe the new NaN conditions. They should also warn that nearly collinear sets give large but legitimate leave-one-out values: such a point is needed, not necessarily wrong.

One edge is the biquadratic case of six points on one conic. The 6×6 matrix is singular there, so the check catches it. The doc text should say so. Exact duplicates collapse rows and are handled the same way.

Tests should pin down several cases. Three collinear points under an affine model give all-NaN figures. Four points with three collinear give NaN only for the leave-one-out of the off-line point. Identical latitudes under Miller give NaN. A well-spread set still produces finite values. UTM coordinates with large offsets must not be misjudged, which exercises the centring.